Each scan benchmark program builds its own scan environment by hand. Every one of them declares the session, results, whitelist, interactive user, definitions and cancel flags, then wires them into the ScanEnvironment along with the data folder and a dead definitions server address. The copies are identical and drift easily. I want the benchmarks to share one setup so they stay consistent with the scan code as it grows, custom scans included.

In this benchmark, wmain seeds the adware entries and then assembles a ScanEnvironment itself. It declares ScanSession, ResultSet, WhiteList (loaded from Settings\WhiteList.ini under the data folder), InteractiveUser, DefinitionsDb and CancelFlags, points the scan fields at them, and sets dataFolder and definitionsServer to "http://127.0.0.1:9". The other benchmark repeats this block almost word for word, with only the progress sink and the InteractiveUser variable's name (interactive rather than interactiveUser) differing. The scan code is also being split into BeginScanSession, LoadScanDefinitions and EndScanSession for custom scans, so benchmarks will probably need to reach the session too, as the other one already does.

I'll move the setup into a shared header, bench_scan.h, with a BenchScan object that owns those members and takes the data folder and a ProgressSink. Each benchmark keeps its own progress object, because NoProgress and Timing differ. Locals become references, scan and results, so the rest of wmain stays the same. BenchScan must keep its members at stable addresses, because scan holds pointers to them; copying or moving it would leave those pointers aimed at the old members. A test should check that RunScanPhases still gives the same result counts as before.